Downloading to a path replaces whatever sits there by the downloader's own temporary-file logic, not the rule the project's other writers are moving to. So a download can overwrite a FIFO, device or read-only file, and it may not match how copies and extractions treat targets. The downloader should replace only a regular, writable file and otherwise behave like every other writer.

Today the download code owns a TemporaryFile class. It opens an O_TMPFILE in the target's folder, or falls back to a hidden ".yub-download-XXXXXX" made with mkostemp that is removed on failure, and it links the file under the target's name in publish(). It also has newFileMode(), which reads the umask from /proc/self/status to choose permission bits. That duplicates what the other writers are being moved onto: copyFile and zip extraction now go through platform::replaceFileWith. None of this code checks what kind of file it is about to replace. I'd rather delete the class and the /proc parsing and hand the transfer to replaceFileWith as a writer callback that returns 0 or an errno. Keeping a second copy of the rule would let the two drift apart.

The header comment has to say the target is replaced by that shared rule. A FIFO, device or folder is refused, and so is a read-only file. A failure or a killed process still leaves no partial file and leaves the old file whole. The <fstream> include goes away. Tests should check three things. A failed or stopped transfer keeps an existing target byte-identical. A FIFO target is refused without blocking. A read-only target is refused.